Every start of the program detects how to bind the global hot key as soon as the hot-key object is built. That means querying the portal on the session bus and setting up GNOME or X11 plumbing. This happens even when the start only hands a request to the already running instance and then exits. Such a start should ask the desktop nothing. Detection and setup should wait until the way is actually needed.

Right now the default constructor delegates straight to the three-argument one, passing hotKeyWay(currentSession()), the session bus and toggleCommand(). That constructor stores way_ and builds the PortalShortcut, GnomeShortcut or XcbHotKey at once. So merely creating a DesktopHotKey queries the session and talks to the desktop. The cost and side effects land on short-lived starts that only forward a request. I want the default constructor to do nothing. The setup body moves into a private setUp. way() becomes the single lazy entry point: if way_, now a std::optional, is empty, it calls setUp with the detected session values, then returns the stored way. The explicit constructor, used with a chosen way and bus, still calls setUp eagerly, so tests that inject those keep their behaviour.

Every public entry has to pass through way() first. available() and kept() go through it in the header. grab() and release() must call way() before checking portal_, gnome_ or grab_, or those pointers would still be null and the calls would silently do nothing. kept() now checks for the DesktopShortcut way rather than testing gnome_ for null. That is only correct if setUp always creates gnome_ for that way, which needs a look. A test should pin down that the default constructor touches no bus, and that the first grab performs detection and binds.